If the editor or the replace tool is killed partway through writing several files at once, such as rows that swap names, a text can be left only in a temporary file or lost. The next start should finish those interrupted writes before any file is opened, and tell the user what it did.

Today MainWindow::Create builds the tag table and the rest, and nothing checks whether a previous run died in the middle of a batch write. Batch saves and Save As All now write to temporaries and rename them together through a write journal, so a killed writer leaves a journal behind. Something has to replay it at startup. It has to run first in Create, before any file is read, or the editor could open a half-renamed file. The replace tool does the same in RunReplaceTool and prints the findings to stderr.

The message can't be shown in Create because the window isn't visible yet. I keep the text from JournalFindingsText in a new interruptedWrites_ member. Show then calls MakeVisible, shows a warning box and clears the member, all before OpenCommandLineFiles. When the text is empty, nothing is shown. A test should check that a leftover journal gets finished before any file opens, and that the warning appears only once.